The source tree follows no consistent formatting. Some function definitions put the opening brace on its own line, and some wrapped calls and long lines run past the width used elsewhere. Include lists are also out of order. The code should be brought to one uniform style, with opening braces on the signature line and lines wrapped to a common width, so that reviews stop tripping over whitespace noise.

In this benchmark file, main opens its brace on a separate line. The runJavaScript call inside the loadFinished handler keeps the script string and the lambda on one long line. The closing printf passes its arguments on one long continuation line. The other files have the same traits, and some also have include lists that are not alphabetical. I want a single formatter-driven style across the project rather than hand-fixing each file. That means attached braces for functions and lines wrapped at one column limit, with wrapped arguments aligned under the opening parenthesis. Applying it mechanically everywhere means future edits won't reintroduce drift.

Behaviour must not change. The lambda captures, the done counter, loadNext, the quit condition and the printf format string all stay exactly as they are. Only whitespace and line breaks move. Include reordering in the other files has to be checked to make sure no header depends on an earlier include. That probably holds for Qt headers, but it still needs a build to confirm. There is nothing new to test. The existing build and benchmark runs should produce identical output apart from the timings, which shows the change is purely cosmetic.